Pelwick has no way to make it start when the user signs in, so anyone who wants it running after every login has to arrange that by hand, outside the app. The progress window should offer a checkbox labelled "Pelwick bei der Anmeldung starten". Each time the window is shown, the checkbox should reflect whether start at sign-in is really set up on the system. Toggling it should take effect immediately. If the change cannot be made, the window should say so in a note, and the checkbox must still show the true state.

Today the progress window shows only the totals, the milestone bars, the attempts and the relapse and close buttons. Nothing in it touches start at sign-in. The progress logic in TProgress talks to the window only through the TProgressView interface, and the tests in this file use a fake of that interface that records what it is asked to do. So the new feature should go through the same path. TProgressView gets a ShowAutostart(bool) call for the checkbox. TProgress gets ShowAutostart(), which reads the real state through AutostartOn() from the autostart module, and CheckAutostartClick(bool), which calls WriteAutostart. An Exception from that write becomes a note via ShowNote, and the checkbox is then refreshed from the real state whatever happened. Refreshing from the system, rather than echoing the clicked value back, keeps the checkbox honest when the write fails. Both the Qt and Win32 windows need to call Progress.ShowAutostart() in ShowNear and forward clicks to CheckAutostartClick. The Win32 form also needs a CheckAutostart component in its layout, which I still need to add and check.

In the test fixture, ShowAutostart records each value it receives. The test first shows the state, then turns autostart on and checks AutostartOn(). It shows again, turns it off and checks again. The recorded sequence should be false, true, true, false, with no notes, because each click also refreshes the checkbox.

On non-Windows systems the failure path can be forced. After UseFreshHive, I write a plain file where the autostart folder would be, under XDG_CONFIG_HOME. That relies on the fixture setting XDG_CONFIG_HOME, which I still need to confirm. The click should then produce exactly one note, starting with "Der Start bei der Anmeldung ließ sich nicht", and the last recorded checkbox value should be false.